The image view widget only works for the main window. It expects the whole main form, and reaches into it for the document, the mouse model, the background, error reporting, the Delete key and the layer popup menu. A dialog that wants to show its own document, such as the full preview, cannot reuse it. Please make the view work for any document and mouse model, with the owner deciding about the background, errors, the right-click menu, key handling and wheel behaviour. Keys other than Delete (Escape, Ctrl+arrows) should also reach the owner under the names the scripts use. The main window should behave as it does today.

Right now `ImageViewWidget` is built from a `TMainForm&` and keeps both `form_` and `doc_`. Every interaction but the wheel goes through the form. The mouse handlers call `form_.view_mouse()`. Painting asks `form_.Background()`. `Act` catches `std::exception` and passes the text to `form_.services().ShowError`. `keyPressEvent` forwards only `Qt::Key_Delete`, as `form_.KeyDown("Del")`. The context menu checks `form_.ImgViewContextPopup()` and then shows `form_.Menu("LayerPopup")`. The wheel always calls `ImgViewMouseWheelUp`/`Down` on the document. The widget is a main-window part that happens to be generic in its painting and scrolling, so a dialog with its own document and mouse model has no way to use it.

The widget really needs two things: a `Document&` it paints and scrolls, and a `ViewMouse&` that receives presses, moves and releases. I'll take those directly. Everything else is owner policy, so I'll gather it into a small `ImageViewHooks` struct of `std::function`s: background, show_error, popup, key_down and wheel. I considered an abstract owner interface, but a dialog would then have to implement every method even when it wants none of them. With optional functions, an absent hook means a sensible default: an empty `EditorBackground{}`, no menu, normal scroll-area key handling, and the existing zoom-on-wheel behaviour. The main window's current behaviour (Delete, the layer popup, the form's background and error dialog) probably belongs in a `MainViewHooks(form)` builder that lives beside the widget, so the widget itself stops including `main_form.h` and `popup_menu` usage.

The try/catch in `Act` is duplicated in `MainWindow::Act`. I'll move it into a shared `RunCommand(command, sink)` helper. The view then passes `hooks_.show_error`, and the main window passes a lambda around `ShowError`. Whatever `RunCommand` does when the sink is empty still needs a look, because a dialog may leave that hook unset.

Keys need care. Instead of special-casing Delete, I'll turn the event into text with `QKeySequence(event.keyCombination())` in `PortableText`. That gives "Del" for Delete, so the main form still gets the string it expects. It gives "Esc" for Escape, though, while the scripts say "Escape", so I map that one name. The hook returns whether the model took the key. Only if it didn't, or if there is no hook, does `QAbstractScrollArea::keyPressEvent` run, so arrow scrolling keeps working. Bare modifier presses will produce some text too; the model should just decline those, but that is worth checking.

For the wheel, I'll compute whole notches from `wheel_remainder_ / kWheelNotch` and keep the rest. C++ integer division truncates toward zero, so a negative remainder keeps its sign, the same as the old two loops. One small difference: the old code called `Act` and emitted `Acted` even for sub-notch deltas, and now nothing happens until a full notch accumulates. `TurnWheel` defers to the hook when one is present. Otherwise it keeps the current direction: positive notches call `ImgViewMouseWheelUp` and negative ones call `ImgViewMouseWheelDown`. The cursor map becomes a small table instead of a switch, with the same shapes and `ArrowCursor` as the fallback.

The constructor change ripples outward. `MainWindow`, the widget benchmark and the image-view tests all construct the view, and each now passes `form.document()`, `form.view_mouse()`, `MainViewHooks(form)`. Tests should pin down several behaviours. Delete over the main view still reaches the form as "Del", and Escape arrives as "Escape". A key the model declines still scrolls. A view with no hooks paints, zooms on the wheel and shows no menu. An exception from a mouse command reaches the error sink while the view keeps working. Accumulated half-notches turn into exactly one step in either direction.